Several source files in the demo, including TVDemo::Run, no longer match the project's formatting style. Some lines run past the column limit, and some include orders, comment alignment and ternary layouts are off. The code should be reformatted to the house style without changing any behaviour, so that formatter checks and future diffs stay clean.

In TVDemo::Run the capture sink is picked with a ternary on IsVideoFileName(options_.CaptureDir). The result goes to MakeVideoFileSink(options_.CaptureDir, fps, options_.Video) or MakePngFolderSink(options_.CaptureDir). That expression sits on one long line with the second branch aligned far to the right, and it probably goes over the column limit. The same kind of drift shows up in the other files the formatter touches: an over-long initializer list in VideoFileSink, the framesBefore_ assignment in PlaceRange, project headers placed before system headers, and misaligned trailing comments in the codec tables. I'll let the formatter's layout decide everything rather than hand-tune each spot, so the style stays the same everywhere.

Because this is purely whitespace and include order, the tokens stay the same. The main risk is the include reordering. Moving "demo/Vorpane.h" after <GL/gl.h> could expose a header that depends on something included before it, so I still need to check that every file builds. No new test is needed. A formatter check in CI, plus the existing capture tests passing unchanged, should pin this down.